The mapping of throughput curve points onto the chart's continuous time axis exists twice, once in the report drawing code and once in the ThroughputChart widget. The code is the same in both. Keep one shared version so that the printed chart and the on-screen chart cannot drift apart.

The report code has a free onAxis that takes a ThroughputCurve and a session start. ThroughputChart has a private onAxis member that reads sessionStart_. Both map each (time of day, fish per minute) pair through continuousTime, then stable-sort by x. I want one free function next to curvesMaximum in the chart-drawing file. It will take a vector of (double, double) pairs and an explicit sessionStart, so the widget passes sessionStart_ and the report passes c.start. The header needs a declaration and <utility>. That parameter type only suits the report if ThroughputCurve is that vector type, which I should confirm.

While in the widget, setCurve and setReplayCurve share the same clamp, store, convert and update steps. I'll fold them into one private setPoints that takes the source and converted arrays. The stable sort must stay, because points that land on the same x have to keep their order. A test should check that points crossing midnight come out sorted on the continuous axis, and that equal-x points keep their input order.